Two actions in this file, WriteMessage and WriteRoomList, each overwrite a message's stored text with their own copy of the same find-the-row, edit, set MsgText, post steps. Because the step is written twice, the two copies can drift apart. I want one shared way to replace a message's text, with behaviour unchanged: an existing message gets the new text, and a missing message number stays missing with no new row created.

Today WriteMessage builds its text, then looks up msgNum again in tblMsg. The lookup has to happen again because messagePiece may have moved the cursor while reading other messages. If the row exists, it edits, sets MsgText and posts. WriteRoomList does exactly the same with p[2] and the text from ListRoomItems. Both skip the write quietly when findKey fails. I'll pull this into a small helper in the anonymous namespace that takes the table, the number and the text, and returns early when the key is missing. Both call sites then shrink to one line. I'm keeping the re-find inside the helper, not trusting the cursor, because that is what protects WriteMessage. I'm not trying to merge the read half of WriteMessage, since only it appends to existing text. The item-renaming loop after the write stays where it is.

Tests should pin down three things. An existing message is replaced in both actions. A missing message number leaves the table without that row. A WriteMessage whose piece reads other messages still writes to the right row, not to whichever row messagePiece left the cursor on.